The 3D view tests can only check state, such as which camera a view picked, where a node ended up, or what the log says. They cannot check what actually lands on screen. Fixes to camera projection, fades and depth handling therefore go unchecked at the pixel level. I want a small scene with a known picture (a lit square seen head-on by a scene camera) that renders the same way every time, plus a way to read back and count pixels and set depth. The in-memory scene collector should also still load ordinary scene files by name.

Today the fixture's MemoryScenes collector derives from the plain cZELTdatacollector. It answers only the key "scene", which it builds from SmallScene(), and returns 0 for anything else. So a test cannot mix its in-memory scene with a real file. The fixture's only way into the loaded scene is GetScene(), which Node() uses. Nothing lets a test put known values into the render target or the z-buffer, or read pixels back. Because of this, a camera command that leaves a stale projection behind, or a fade that restores the wrong depth mode, passes every test.

I want a second scene, "stage", whose picture I can predict on paper. It is a square from -1 to 1 in x and z at y = 0. Its material is two-sided and self-illuminated at 1, so lighting and face orientation cannot change its colour. A 3DS camera, Eye, sits at (0, -10, 0) with a FOV of 90 and aims at a target at the origin. On 320x240 that should cover (144, 104) to (176, 136). Around it I place nodes that the depth and camera tests need. Front and Back are dummies 5 in front of and behind the square. Side is a target at (10, 0, 0). Stare is a camera standing exactly on its own target at (3, 3, 3). Stare is the degenerate case, where the camera cannot form a sensible view. Both cameras go into scene->cameras and get their targets linked, and the tree is linked to the file at the end.

For the collector, I derive from cZELT3DScollector instead of growing a private key table. Then "scene" and "stage" are built in memory and every other key falls through to the base LoadItem, the same loader the player uses. That also drops the hand-written destructor. I should check that the base class frees its items, which it probably does. I fold GetScene into Node and document that Node looks at the scene the collector loaded first, because with two scenes that ordering matters.

For reading the result, I add three helpers. Clear(value, depth) fills DDSsecondary with a pixel value and clears the z-buffer over the full surface to a given depth. Pixel(x, y) locks the surface and reads one u16, using half the pitch as the row stride. Count(value) counts the matching pixels over the whole surface. With Clear a test can set the z-buffer nearer or farther than the square and see whether the square survives. Some of these tests will switch dd_rgb555 or turn off dd_wBufferAllowed to cover the other pixel format and the z-buffer path. Teardown therefore resets them to false and true, so one test cannot change the next.

These tests expose two bugs in other code that I fix alongside. First, the camera command keeps the projector's previous projection when the camera cannot produce one, such as with no FOV or a far plane before the near one. It then applies the screen scale on top of that stale matrix. I reset projector->projection to identity right after fetching the projector, so the scale belongs to this frame only. Second, the fade command reads the current ZENABLE state and writes it back. But ResetStateCache runs in between, and the value it read may not be the frame's mode. I restore c3Ddrawer::DepthMode() instead.

The tests should pin down the following. The stage square through Eye covers exactly the predicted rectangle, and the pixel count matches its area. A z-buffer cleared nearer than the square hides it, and one cleared farther does not. The same holds in RGB555 and with or without the w-buffer. After a fade, depth testing still applies. After Stare or a camera with a broken far plane, the next frame's projection is not left over from an earlier one. Loading a real file by name through the collector still works.